When text is stripped from a PDF page, text in an optional content layer that is switched off is still read as part of the page and removed. This covers content marked "/OC /name BDC … EMC", form XObjects that carry their own /OC, and annotations in hidden layers. As a result, a reader who later turns the layer on finds the text gone, such as hidden answers, notes or hints. Text that a layer hides should be left in place, so that it still appears when the layer is enabled. Text on visible layers should be stripped as before.

Right now ContentWalk treats every text-showing operator the same way, whatever marked content surrounds it. BDC, BMC and EMC fall through without any effect. So a Tj inside "/OC /hints BDC … EMC" goes through stays() and is stripped whenever the drawn-angle rules allow it. Form XObjects are handled the same way: the first Do of each name records the name with the current CTM in a map of name to matrix. The form's text is then stripped at that position, even when the Do sits inside hidden marked content. The walk has no idea of layer visibility, although TextStripping evidently carries a layers object that can answer has_layers() and hides(membership).

I'll track marked-content nesting in the walk. It counts BDC and BMC up and EMC down, and it is independent of the graphics state, because q/Q don't touch marked content. When an "/OC /name BDC" is opened while nothing is hidden yet, I resolve /name through the resources' /Properties and ask the layers whether that membership is off. If it is, I remember the depth at which hiding began, and the matching EMC clears it. Tracking only the outermost hiding depth handles nesting cleanly: an inner visible or hidden group can't unhide anything. A BMC, or a BDC with some other tag, only adds depth. A name that /Properties doesn't hold counts as in no layer, so the "/nobody" case stays visible. Any exception while resolving is treated the same way. Stray EMCs at depth zero are ignored so the counter never goes negative.

While hidden, show_text returns early as if the text stayed. It still ORs the clip flag into clip_text_kept_, so a clipping path built from kept text isn't emptied. Forms are the subtle case. A form can be drawn more than once, both hidden and visible. Its text should stand at the first visible placement and be stripped only if some placement is visible. I'll change the drawn-forms record to map names to an optional matrix, behind a DrawnForms alias. On each Do I create the entry, and I set it to the CTM only if it is still empty and we're not hidden. An entry that ends with no value means the form was drawn only where a layer hides it.

Then strip_form_xobjects needs to skip such forms. It must also skip forms whose own dictionary carries an /OC that the layers hide, which covers /FmAnswers. Annotations get the same /OC check. Both can share a small helper that reads "OC" and asks the layers. A form never drawn by this content stream keeps the old IDENTITY fallback. The one-argument strip_shown_text overload and the existing tests that build a drawn-forms map need to move to DrawnForms.

I considered tying the hidden state to the saved graphics stack, but the spec nests marked content separately from q/Q. The fixture deliberately wraps a q … Q inside the notes group, so that approach would break it. I also rejected evaluating layer membership here myself. OCMDs with /P AllOn or AnyOn, and /VE expressions, belong in the layers object. The walk should only pass it the membership object it found.

A test should build a page with the notes, hints, both, either, expression and nobody groups. It should include a hidden form drawn via Do inside a hidden group, a form with its own /OC, and a stamp annotation in a hidden layer. It should check that text in hidden layers survives stripping while text in visible and unknown groups is stripped. It should also confirm that a q/Q inside a hidden group doesn't end the hiding, and that text after EMC is stripped again.